The preview drawing test checks the canvas, the selection frame, its handles and the hover frame, but never the spacing helpers. Nothing pins down that a spacing guide is drawn from the canvas's left edge to a lone selected item, or that it goes away once a second item is selected. A regression in either behaviour would go unnoticed.

The test in PreviewDrawingChild already grabs frames and samples pixels near known display positions, such as the rotation knob at ToDisplay(150, 50) shifted 32 pixels up. I can extend it right after the knob check, while the item is still selected. I turn the helpers on with SetShowSpacingHelpers(true) and sample one pixel at ToDisplay(50, 90), one pixel above. The helper is drawn 2 pixels thick above the item's middle line, which is probably y 90, so that pixel should fall inside the line. Sampling a single pixel with Near keeps the test strict about thickness and placement. AnyNear would also pass on a line drawn slightly off.

Drawing happens asynchronously, so each expectation goes through WaitFor on grabbed frames, not a single grab. The pixel should show red while one item is selected. I then add and select a second rect, placed at 250, 140, which is probably well clear of the sample point, and the same pixel must go back to the empty colour. Afterwards I remove the second item so the deselect and hover checks later in the test still see only the original item. The test keeps its DISABLED_ prefix, so this does not change what runs by default.